Every time a word is looked up, the main window retitles the "英语单词" group box, and that repaints the whole box with its frame and every child inside it. That is wasted redraw work and can flicker on each lookup. Only the caption should redraw when the word changes.

Today shownr calls QGroupBox::setTitle on GroupBox2 for each looked-up word. setTitle calls update() on the whole widget, so the frame and every child in the box are repainted, although only the caption strip changes. I want a group box subclass, ui::TGroupBox, next to TEdit in the plain-widgets header. It gets a SetCaption that returns early when the text is unchanged. Otherwise it measures the label rect through the style's SC_GroupBoxLabel subcontrol before and after setTitle, then calls update() on the union of the two. To keep setTitle's own full update() from running, I set Qt::WA_UpdatesDisabled around the call and restore its earlier value. I do not use setUpdatesEnabled(true), because it would repaint everything anyway.

A style may break the frame's top line around the caption, so I pad the rect by a margin of 8. The union also matters when the new caption is shorter than the old one, or when a long caption wraps or clips. Beyond the header and source, GroupBox2's declaration, the forward declaration and the construction in BuildLayout all switch to ui::TGroupBox. The shortcut escaping of "&" stays at the call site. A test should pin down that the title text ends up correct, that an identical caption schedules no repaint, and that a caption change does not repaint the children.